The conversion job writes a row's status in several places, and each one repeats the same steps by hand: set the status text, the numeric code and the reason on the model, then notify the reporter. The job also saves the previous status before work starts and restores it later, again inline. These copies can drift apart, and other run-stage code that needs to touch row status would have to copy the sequence a fourth time. I want one shared way to save, write and restore a row's status, outside the job class, with the job's behaviour unchanged.

Today `TConversionJob` handles row status in three places. `PrepareFile` copies `Status`, `StatusInt` and `StatusReason` into `m_Ctx`, and falls back to an empty string or 0 when `IsValidRowIndex(Row)` fails. `RestoreRowStatusOf` writes those saved values back and then calls `m_Reporter->RowStatus` with `TRunStatusKind::Normal`. `SetRowStatus` writes text, code and reason and then reports the text with the caller's kind. Both writers return early in batch mode or for an invalid row, and both check for a null reporter. The sequence itself is the same each time and is tied to the class.

I plan to move these steps into free functions in a small run-stage unit that sits next to `RowShift` and `FilePreparation`. The functions take the model and the reporter as arguments, so they depend on no job state. I leave the batch-mode decision in the job. It is a policy of this job, not of status writing, and keeping it here lets other callers write status in batch contexts if they need to. The row-validity check and the null-reporter check move into the helper, because every caller needs them. `RestoreRowStatusOf` and `SetRowStatus` become thin wrappers that keep their current signatures, so their existing callers do not change.

The save step takes the context rather than a row index, so it reads the row from `m_Ctx`. That means `m_Ctx.Row` must already hold `Row` when `PrepareFile` calls it. I still need to confirm where that field is assigned earlier in the function. If it is not set yet, the saved status would come from the wrong row.

Tests should pin down the following. Saving from an invalid row gives an empty status, code 0 and an empty reason. Writing to an invalid row changes nothing and sends no report. A null reporter still updates the model. A restore reports `Normal` together with the saved text. In the job, batch mode still leaves the model untouched.